A transfer package from a peer can carry a show name with control or text-direction characters. That name then appears in the lists and tiles, where it can show reversed or hide part of itself. A show name that is empty, blank or made only of such marks is also accepted today. A file name with direction characters is taken as it is. A file name that fits the transfer table but is too long for the library's FilePath field once it sits under its folder is accepted too. Such rows should be refused with a clear reason, and show names should be shown cleanly.

Today checkRow checks each string field of a received row against the transfer table's own size. It refuses an empty file name and one that is not a plain name (a slash, "." or ".."). Then it branches on whether the file is a photo. Nothing looks at the characters in the show name. A name with a right-to-left override, a tab, U+2067 or U+0085 goes straight into CURSLIDESHOW, both client data sets and the CMBSLDSHW combo. A name that is blank, or made only of direction marks, creates a show nobody can recognise. The path check also uses only the transfer table's limit, but the library stores the import folder plus the file name. So a 190-character name with ".jpg" fits the transfer's 200 and then gets cut in the library's FilePath field, leaving a record that points at no file.

For the show name I want to neutralise rather than refuse. The name is only shown, never used to find anything, so each control or format character becomes a blank and the show still imports. "Trip", RLO, "evil", tab, "night", U+2067, "x", U+0085 should come out as "Trip evil night x ". The neutralised name has to be written back into the row's values too, not only into r.name, or the data sets would keep the raw text. After that, a name that trims to nothing is refused as empty. That covers "", " \t " and RLO followed by U+2066 and a space.

File names are different. The name must match a file on disk, and a neutralised name would name another file. So a file name that changes under neutralising is refused with a text-direction reason, and the refusal message shows the neutralised form. For the length, I compare the import folder plus the file name against the library table's FilePath size: the photo table for photos, the music table otherwise. That means checkRow needs the import folder from its callers, and each call site has to pass it. When no folder is given, the length check is skipped.

The full and short table forms both need coverage, because short rows reach the same check through a different layout.

In the tests I add refusal rows: empty, blank and marks-only show names; a blank show name in the short form; photo and music paths of 194 characters, whose reason mentions "FilePath field holds 200"; and "b", RLO, "gpj.exe" as a file name. A separate test imports a package with one photo row and one music row, both under the hostile name. It checks that CURSLIDESHOW and each data set hold exactly the neutralised name, that the combo finds it, and that no combo entry holds a character of category Other_Control or Other_Format.